Module panels start receiving parameter callbacks while they are still being built. Each call that registers one of a panel's own parameters starts listening straight away, partway through the constructor. A callback from the audio thread, or one on the message thread, can then reach the panel before its controls and flags exist. On teardown, removing the listeners does not wait for a hand-off drain that may already be running, so a queued change could still be applied to a panel that is being destroyed. Panels should receive callbacks only from the moment they are complete until teardown begins, with nothing left in flight afterwards.

Today `listenTo` writes the parameter ID into `listenedParameters`, publishes it with a release store on the atomic `numListened`, and calls `addParameterListener` at once. `indexOfListened` reads the count with an acquire load, because another thread's callback may search the list while the message thread is still appending to it. Registration therefore begins during the panel's constructor, long before `finishFrame` binds the power button and reads the bypass and power flags. `stopListening` removes the listeners and resets the count, but it does nothing about the `changes` hand-off.

The fix is to split collecting from listening. `listenTo` only records the ID. It asserts, and then returns without recording, if listening has already begun or if the list already holds `maxListened` entries. A new private `startListening`, called from `finishFrame` after the power attachment and keyboard focus, sets a `listening` flag and adds every recorded listener. `finishFrame` then reads both flags, as it does now. With this change the list is fixed before any other thread can see it. Adding a listener takes the same lock the parameter state holds while it calls listeners, and that lock publishes the list. So the atomic count and its memory orders can go, and `numListened` becomes a plain int. Keeping the atomic and only moving registration later would also work, but it would keep a concurrency story the code no longer needs.

`stopListening` removes listeners only if `listening` is set, which covers a panel torn down before `finishFrame` ran. It then clears the flag and calls `changes.stop()`, which I expect to wait for a drain in progress. I need to check that `MessageThreadHandOff::stop` really blocks until a running drain finishes and drops anything still queued. The doc comments on the constructor, `listenTo`, `finishFrame`, `stopListening` and the class should say "will listen" and "from finishFrame on".

The message-thread check in `parameterChanged` currently calls `juce::MessageManager::existsAndIsCurrentThread()`. I am replacing it with a `MessageThreadIdentity` member captured when the panel is constructed, the same approach the combo box and the parameter attachments are taking. The identity is fixed at construction, so the check no longer depends on asking the `MessageManager` at callback time. `applyCurrentValues` keeps its loop and now just reads the plain count. Every subclass must still call `listenTo` before `finishFrame`, and the new assert will catch any panel that does it later. I should go through the panels to confirm none do.

Tests should check four things. A parameter change made before `finishFrame` produces no `applyParameterChange` or `ownParameterChanged` call. Changes after `finishFrame` arrive both from the message thread and from another thread. A `listenTo` after `finishFrame` is rejected. After `stopListening`, a change posted from another thread is never applied, including when a drain was in progress at the moment `stopListening` ran.